The README walks through a 6502 round: chaser65.s19 goes into a 27256 that sits at 8000H–FFFFH of the processor. Nothing tests that this round still works. I want a test that follows it with both tools. vload2 with offset 8000 should check cleanly and report the reset vector. A strict load should put the code at 7000H of the chip and the vectors at its top. hexconv, given the same file moved down by 8000H, should make a chip-sized image with exactly those bytes. Without this, the README can drift from what the tools actually do.

The example tests already cover hexconv against the reference reader, but not the 6502 round in the README. In that file the code starts at F000H and the vectors at FFFAH. With the offset 8000 they should land at 7000H and 7FFAH of a 27256, which is 8000H bytes. I run vload2 with "--check --chip 27256 --cpu 6502" and expect status 0, a line "cpu: 6502, reset vector at 7FFCH: F000H" and "findings: 0". Then I reuse the same call with args[3] switched to --strict and VLOAD_PORT pointed at a sim board file. The board should come back as 65536 bytes, holding 22 F0 00 F0 22 F0 at 7FFAH and A2 FF at 7000H.

For hexconv I move the file down by 8000H with srec_cat. The check now reports a file that ends without an S9 end record. srec_cat writes no S9 when it has no start address, so I pass -execution-start-address=0; otherwise --strict would refuse the file. The loader and hexconv check tests that build files with srec_cat need the same flag, or their expected findings must gain that S9 line.

hexconv runs with --strict, --chip 27256, --cpu 6502 and --fill FF. The image must equal the first 8000H bytes of the board. That ties the two tools to one answer rather than to two separate sets of hard-coded bytes. It probably only holds if the sim board's untouched bytes read as FF, the same as the fill. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump 32 KiB of binary into the log.